The parallel encoder's choice between splitting blocks across workers and coding them alone flips at random. Block costs count time a thread spends waiting for a core. The first split trial, judged on freshly started threads, also holds splitting back too long. The choice should follow the work actually done.

Today split_trees hands each worker its trees and a copy of the window from the calling thread's tables. That copy runs on the calling thread before any block is replayed. The costs the Chooser compares are elapsed times, so scheduler stalls leak into them. I mean to measure block cost and parse_seconds as thread run time where the system offers it, falling back to elapsed time elsewhere. Then a thread parked behind another has not "worked longer".

I also move the copying into the workers. split_trees only chooses owners. The first Block of a run of split blocks carries a take_trees flag, so each worker copies its own trees and the window, probably in parallel and charged to its own time. The flag must be set only on that first block. A test should pin that the workers' tables match the calling thread's tables after the handover.